Zarn is meant to be translated, but today its texts are fixed English, and some of its behaviour depends on that English. The main button decides whether to schedule or end a task by reading its own title, and OK on the "Scheduling is complete" sheet quits only because of how that title starts. Once either text is translated, the button would always end the task and the app would no longer quit after scheduling. The labels, sheet titles, hints and OK button should be translatable, the behaviour should not change in any language, and dates in other languages should read naturally instead of in half-English form.

Right now `scheduleTask` compares `sender->text()` with a constant "Schedule Task" and calls `startaTask()` on a match, `endaTask()` otherwise. `doSheetAlert` passes a completion to `Alert::beginSheetModalForWindow` that keeps a copy of the title and emits `terminateRequested()` when OK ends a sheet whose title starts, case-sensitively, with "Scheduling is complete". Every user-visible string, including "OK", "End Task", the confirmation labels and the hints, is a `QStringLiteral` or a `const char*`. So the UI can't be translated, and the two decisions that read text would break the moment it is.

The cause is that control flow depends on display text. Comparing against `tr("Schedule Task")` would be a fix, but a fragile one: it ties logic to what a translator types, and it fails if the title is ever set somewhere else. So I'm adding a private `FormState` (NoTask, TaskScheduled) held in `formState_`, starting at NoTask. `setFormState` sets both the state and the button title, so they can't drift apart, and `scheduleTask` switches on the state and ignores `sender`. `showTaskScheduledForm` goes through `setFormState(TaskScheduled)`. I still need to check wherever the button goes back to "Schedule Task", probably after a task ends, and route that through `setFormState(NoTask)` too.

For the sheet, the caller should say what OK does. So `doSheetAlert` takes a public `AfterOk` enum (Stay or Quit), defaulting to Stay so the many warning sheets stay as they are. The completion captures `afterOk` in place of the title. The caller that shows "Scheduling is complete. Zarn will now quit" has to pass `AfterOk::Quit`, and I need to find that call and make sure nothing else relies on the prefix. `doInit` already emits `terminateRequested()` straight after its version sheet, so it keeps the default.

The strings become `tr()` calls with translator comments where context matters. `confirmationLabel` returns a `QString` from `AppDelegate::tr`. "Task already scheduled - " is used as both a sheet title and the start of the status line, and the 'End Task' hint appears in two places, so both go into static helpers (`taskAlreadyScheduled`, `endTaskHint`) to keep one source string each. The hint's comment tells translators to reuse their translation of the button title. "OK" on the sheet is translated too.

Dates also need work. "MMM dd, yyyy, h:mm a" gives English month abbreviations, word order and AM/PM even when the rest of the UI is, say, German. `confirmationDate` keeps that pattern only while `textsAreEnglish()` holds; otherwise it uses the formatter's Medium date style and Short time style. It still uses `displayCalendar` and still calls `matchLocalTimeAt`, so the calendar and the C library's local time work as before. The header comments for `confirmationDate`, `confirmationText` and `scheduledTaskText` should describe this and point to `confirmationDate()` rather than repeating the pattern.

The sheet test should show that quitting depends only on `AfterOk`. With Quit, OK quits under the English title, a German title and an empty title. With Stay, it does not quit even under the English "Scheduling is complete" title. The old prefix-variation cases no longer mean anything and can go. The check that the sheet survives the caller overwriting its title string still belongs there. I'd also like a test that the main button toggles correctly based on the form state whatever its title says, and one for the German date shape, if the test environment can switch languages.